When a T-SQL LAG or LEAD call passes a default (third argument), the default goes through as written. Its type can differ from the value column's, unlike T-SQL, where the result takes the value's type. The translation should convert the default to that type so results and type checks match T-SQL.

Today a call to LAG or LEAD is passed along like any other builtin. The name and the joined arguments are emitted as-is, and builtinType decides the result type. The third argument, the default returned when there is no prior or next row, keeps its own type. So a literal like 0 or '' beside a decimal or date value can yield a mixed or wrong type on the target side. T-SQL answers in the value's type, with the default converted to it.

Where typeOf(args, 0) is known, I mean to wrap args[2].text in tsql_convert with the quoted type name. I'll do this only for exactly three arguments and a known type. With one or two arguments, or an unknown type, I leave the call untouched rather than guess. I assume tsql_convert exists with that signature and should check. Tests should cover a typed column with an integer default, the two-argument form staying unchanged, and an unknown value type.